When thousands of parts crowd one place, finding parts closer than the kerf and checking leads against nearby drawn pieces can run for hours. Callers need a way to measure this work so it can be capped and the leftover parts reported, rather than the run stalling.

The grid's queries are const and already keep mutable state for deduplication: seen_ holds a per-span stamp and stamp_ counts queries. Nothing records how many pieces each query actually visits. Where very many pieces crowd one cell, every query meets them all, and the caller cannot tell how much work it has done. I'll add a mutable 64-bit looks_ counter, following the seen_/stamp_ pattern, and a Looks() accessor. The lead check can then compare the running total against its budget, and stop and name the remaining contours once it is spent.

A counter is lighter than giving each query a limit argument: the grid stays unaware of budgets, and each caller decides what to do. Near still needs to bump looks_ for each piece it examines. I'll use 64 bits so the default lead budget of about a hundred million, and larger totals, cannot overflow. A test should pin down that Looks() grows with the number of pieces a query meets, and that a dense pile of overlapping parts finishes within budget, with the rest reported.